If two copies of the program run on the same data folder, for example one started on each of two desktops of one account, the second copy resumes the first copy's kept game. When it closes it removes or rewrites that file, so the first copy's game can be lost. The second copy should leave the kept game alone: it should not resume it, should say why in the status line, and should not remove or overwrite it. If it has moves of its own, it should ask before they are lost. A lock left behind by a killed copy must not block the next start from resuming.

The resume fixture can only hold one window. WithData resets window_ before building a new MainWindow, so a test cannot model two live copies on one data folder. I am splitting the building into AnotherWindow, which sets up the same StartOptions with the same settings path and data folder, and leaving WithData as the reset-and-build wrapper. That lets a test keep window_ as the first copy and build a second copy next to it.

The fixture's helpers, Open, GoTo, Digit, Game and E, all act on window_. Rather than give each one a window parameter, I am adding a scoped Driving object. It swaps window_ with the other window and swaps back at the end of the scope. Keys only reach the active window, so each swap activates the window now in front and waits with qWaitForWindowActive. One trap remains: GoTo loops while the active cell is not yet in place, and it would spin forever if keys were going elsewhere. I am bounding each direction to eight steps and asserting the cell index is in range. A focus mistake then fails at the final ASSERT_EQ instead of hanging the run.

The first test plays moves, restarts so the first window resumes, and records the file's bytes through a small SavedBytes reader, which returns an empty string when no file exists. An idle second window must not resume. Its status must be text 589 in the alarm colour, it must report that another window keeps the game, and the first window must not. Closing it after BlankGrid must not ask anything, and the bytes must be unchanged. A second window with a move must ask on Quit. A "no" answer keeps it visible and a "yes" answer closes it, and the file still holds the first window's bytes. Last, the first window keeps its position, plays a move, and restarts into that exact grid. After that it must no longer see another keeper, which checks that the lock is released on close.

The second test covers a copy that was killed. I am creating the lock through QLockFile at partie.txt.lock in the data folder so its format is the real one, reading it back, and unlocking. I then fork a child that exits at once and reap it with waitpid, so its pid belongs to no live process. I replace the first line of the lock contents with that pid, keep the rest, and write the file back. The next start must treat the lock as stale, take it, resume the game with the same grid, and show text 558. I still need to check that the window's lock handling actually detects a dead owner rather than relying only on the lock's age, because this test depends on that. A recycled pid is possible in principle but very unlikely this soon.

The new tests sit in a fresh anonymous namespace block after the existing ones, and the includes grow by QLockFile, sys/wait.h and unistd.h. The fork makes this test POSIX only, which probably matches where the suite runs today. That is worth confirming.

The tests should pin down five things: the second window neither resumes the kept file nor changes its bytes, it shows the reason, it asks only when it has moves, the first window's lock is dropped on close, and a stale lock does not block resuming.